The conflict-sheet preview no longer builds, because the static ConflictSheet::open helper is gone. Conflict sheets are now shown through the shared app bottom-sheet call with the sheet's own options. The preview should open the sheet the same way the real screen does, so it keeps showing what users see.

The "conflict-sheet" preview builds a backdrop page. On the next event-loop turn it calls ConflictSheet::open(page, new ConflictSheet(...)) and ignores the returned task. That helper looked up the OverlayHost itself, and the header is dropping it in favour of ConflictSheet::sheetOptions(), which returns AppBottomSheetOptions for showAppBottomSheet<bool>. So the preview has to drive the generic path itself. I could inline showAppBottomSheet inside the QTimer lambda, but the result is an awaitable, and discarding it silently is what we had before. Instead I wrap it in a small coroutine in an anonymous namespace, openConflictSheet, that awaits the open. I pass that coroutine to detach() with a label, as the sync errors screen already does with detach, so failures get reported under that label. That means including platform/detach.h.

Some edge cases still need a look. The old helper deleted the sheet when no host existed. I haven't checked whether showAppBottomSheet does the same, so that needs checking. Any remaining callers of ConflictSheet::open elsewhere need to move over too. A preview snapshot of "conflict-sheet" should still show the panel named conflictSheetPanel as a bottom sheet.